When a popup menu is open and the user clicks on the desktop or on another program, the menu stays open. On Windows such a click goes to the window holding the mouse capture, so the menu closes. It should behave the same way here.

Right now capture lives only inside the core. SetCaptureImpl and ReleaseCaptureImpl update FCapture and send WM_CAPTURECHANGED, and FreeTree clears FCapture when that window is destroyed. The native backend is never told about any of it. So the capture only sees presses the backend already delivers to the program, and a click outside all of the program's windows never reaches it. The fix is to give the backend a way to know which native top-level currently holds capture. I'll add a virtual SetPointerCapture to the backend with an empty default, so a backend whose pointer input belongs to the program alone can ignore it.

A single sync routine maps FCapture to its top-level's Native, or to 0 when there is none. It keeps the last value sent in FCaptureNative and only calls the backend when that value changes. That matters because moving capture between child windows of the same top-level should not re-grab. Every place that writes FCapture has to call it: set, release, and FreeTree. FreeTree is the easy one to miss, and missing it would leave the grab in place after the window is destroyed. The sync in FreeTree also runs before DestroyNativeWindow, so the backend lets go first.

A test should check three things. Capture changes within one top-level make no backend call. Release and destroy both report 0. Setting capture in another top-level reports the new native handle.